The station's waiting queues (runs, and their answers, kept on the station while the shared store is out of reach) can only be used by the file-based result store today: opening, locking, appending, reading and replaying a queue all live privately inside it. A PostgreSQL-backed store is coming, and a station using it has to keep and replay runs in exactly the same way. Make the queue handling usable by any result store, while the file store keeps behaving exactly as it does now, with the same locking, retries, crash handling and error codes.

In the file store's source, the queue machinery sits in anonymous namespaces. `OpenFile` wraps a descriptor opened through the `FileSystem` seam and closes it, and its lock, when it goes. `keepInQueue` appends records to a queue under the queue's own lock. `HeldQueue` takes a queue locked for one replay and later clears or releases it. `queuedRecords` reads whatever whole records a run queue holds. None of this is specific to the shared result file. It only needs a `FileSystem`, a path and a record size. But because it is file-local, the PostgreSQL store that `openResultStore` will return when `StoreConnection` is set has no way to reach it. Copying it there would give two copies of subtle locking code that would drift apart.

So I am moving it into its own unit and giving it a small namespace, `stationqueue`, with `keep` and `read`. The file store's call sites in `storeOnce`, `append` and `queuedRecords` then call it. I prefer this to deriving the PostgreSQL store from `FileResultStore` or putting the helpers on the `ResultStore` base. The queue depends on the station's disk and not on where results end up, so a free-standing module fits best. `storeOnce` still uses `answerQueue.release()`/`clear()` and `results.close()`. The held-queue type and the open-file wrapper therefore have to come from the new header too, or this file stops compiling. `writeAll` and the `QThread` include only served `keepInQueue`, as far as I can tell, so they go with it. I will check that nothing else here still needs them. The forward declaration of `keepInQueue` goes away as well.

The behaviour has to move over unchanged. `keep` returns ENOENT for an empty path and 0 for empty records. It makes the parent folder when the path has a slash past position 0. It opens with `Access::Create`, returns the lock error (or ENOLCK) on `LockResult::Error`, and on `Busy` closes, sleeps 10 ms and retries, giving up with EAGAIN once the attempt count reaches 500. It writes at the size rounded down to whole records, so a record cut short by a crash is overwritten. It syncs, and on a failed write or sync it truncates back to that offset so a record reported as lost cannot reappear later. Finally it reports the close's error if everything before it succeeded. `read` returns nothing when the path is empty, the file is smaller than one record, or open, size or read fails. Otherwise it returns only whole records. Unlike `HeldQueue::take`, it opens read-only and does not lock.

`HeldQueue`'s rules matter just as much. A file too small, unopenable or failing to lock yields Nothing. A busy lock yields Busy. A read error is treated as an empty queue and releases it. `clear` truncates to zero and syncs, and only while held.

Other places will need changes. The new source has to be added to the build, and the PostgreSQL store will use the same calls for its answer and run queues. In `storeOnce`, the order stays the same: the answer queue is released before its leftover answers are kept again, otherwise `keep` would wait on a lock this same process holds.

For tests, the existing file-store tests for queueing and replay should pass without modification, which pins down that the move changes nothing. I also want direct tests of the module against the fake file system. They should cover a partial trailing record being overwritten, a failed write leaving the queue at its old length, a busy lock eventually giving EAGAIN, and `read` ignoring a torn tail. Those properties are what a second store will now depend on.